The daemon exposes no running figures, so an operator cannot tell how many sends settle ok or fail, how long a send takes to reach a final code, how webhook attempts end, or how API requests are answered per route. Those figures should be collected and served at /metrics, with routes grouped so that no message ids appear.

In Run, the Dispatcher, WebhookSender and Api each get built from the queue and the config, and none of them has any shared place to count things. The figures I want come from three threads: the dispatcher settling sends, the webhook sender finishing attempts, and the HTTP server answering requests. So I create one RunningMetrics in Run, next to the other long-lived pieces. I pass it by reference to all three constructors, declaring it before the dispatcher so it outlives all of them. Parsing the queue's stored rows would be the other way, but it cannot give settle latency or per-route answer counts. RunningMetrics itself has to be safe to update from several threads, and that still needs checking in its own code.

In the dispatcher, I stamp each in-flight send with the time it is handed over. The queue write then moves into one RecordCode, which reports success and elapsed seconds only when the code is not TALVEX_PENDING. A pending return followed by a final callback should then count once. A test should pin that down, along with webhook outcomes being counted per attempt and /v1/messages/{id} paths being collapsed into a single route name.